Every kelvo-admin subcommand — codes-backup, codes-restore, pack, restore, backup, purge, audit — parses its own arguments. Each one lists its options, counts its positional arguments and prints its own usage line, and the commands with a login each extract --user the same way. The result is the same boilerplate copied over and over, and it can drift between commands. What I want is for each command to state once what options and how many positionals it accepts. Arguments should be checked uniformly before the command body runs, and the body should get already-parsed options. Visible usage text and behaviour must stay the same.

Right now copyAll takes raw Args. It picks a name, a Command and a consent flag from the direction, then calls parseOptions with no valued options and a single switch, which is --force for backup and --yes for restore. If that parse fails or there is not exactly one positional, it prints "usage: kelvo-admin %s" with the translated cmd.usage and returns 2. The other commands repeat the same shape with different option lists, and the login commands also build an optional --user by hand for logInForCommand.

The fix is to make Command carry its contract. Each command gets an option list, with a value placeholder where the option takes an argument, plus a positional range. A shared dispatcher does the parsing and prints the usage message. The main function receives an Options object that is already validated. With that in place, copyAll only needs the direction to pick the command name for SiteSession::open and the consent flag, and it can index positional()[0] without a check because the range {1, 1} guarantees it. The Command reference inside copyAll goes away.

I considered keeping a single shared Command for both copy directions, but the options differ, so each direction keeps its own constant and its own thin entry function. Designated initializers keep the declarations readable now that they have five fields. The dispatcher has to reproduce the old usage output and the exit code 2 exactly. It also has to reject --yes on codes-backup and --force on codes-restore, as the old per-command parse did. The login helper on SiteSession should read --user from Options. The audit command's purge path now handles an option set that covers more than purge needs, so it rejects --csv and --format itself. Tests should cover several cases: wrong positional counts give usage and exit 2, an unknown or mismatched consent flag is rejected, and existing target files without consent still copy nothing and exit 2.